On the document page, the discount field takes any number and the totals use it unrounded. A discount typed as 2.125 shows as 2.13 but is computed as 2.125, so the figure on screen does not match what the field says. A discount outside 0–100 % is taken silently. Very large amounts can push the cent arithmetic past what 64 bits hold and produce a wrong total, or count as zero. The discount field should show and use the same rounded value. Out-of-range discounts and amounts too large to count should be refused with a message. In both cases the last accepted value should stay.

Today `TakeRecord` copies `m_pSconto->GetDouble()` and `m_pPorto->GetDouble()` into `m_Data` exactly as typed. The totals then run on those raw doubles, while the field itself displays only two decimals. That is why 2.125 % can show as 2.13 and still discount 140.675 instead of the 141.006 that matches 2.13. Nothing checks the discount range either. The field's max length of 5 is the only guard, and it lets "11040" through while it would silently cut "100.01". On the amounts side, cents are obtained with a plain `llround(v * 100.0)`. Behaviour beyond the range of a 64-bit integer is probably undefined or wrapped, so a price times a quantity around 10^20 cents can come out as garbage.

The fix belongs in the panel and the totals code. The typed value is rounded once, half away from zero, to the two decimals the field shows. The rounded value is written back into the field, and the totals use exactly that value. A discount outside 0..100 is refused with "Lo sconto deve essere compreso tra 0 e 100%!". An amount that cannot be held as whole cents is refused with "Importo troppo grande: il valore non é stato accettato!". In either case the field or cell goes back to the last value taken. Clamping a bad discount to 100 would be simpler, but it hides the user's mistake, so I prefer a message and the old value. The max length has to grow to 8 so that "100.00", or a value typed with extra decimals, still fits.

In this test file I want the user's real path: type into the field, then lose focus. A small `TypeAndLeave` helper sets the text and sends a `wxEVT_KILL_FOCUS` through the field's event handler. The discount test starts from one line of 2 × 3310.00, a total of 6620.00, and walks a table of cases in order. Each case depends on what the previous one left behind.

The cases are chosen as follows:
- 10 gives 5958.00.
- 2.125 shows 2.13 and gives 6478.99, the figure for 2.13 rather than 2.125.
- 100 gives 0.00.
- 11040 and 100.01 are refused, and 100.00 stays.
- 0 is taken and shows an empty field, because zero amounts display as empty.
- 150 is then refused against that empty previous value.

For each case I check the field text, the total label and `m_Data.SCONTO`. A taken value must equal the parsed shown text, and a refused one must leave the previous value. I also check the modal boxes: none when the value is taken, and exactly one when it is refused, with the exact text and the warning icon.

The overflow test uses a line of 999999 × 10.00. I then commit 99999999999999 as the price, which makes the line amount about 10^20. The test expects one message, the cell back at "10.00", the label and `m_Data.TOTALE` still 9999990, and `CONTENUTO` still holding "\n10.00\n". That last check matters: a refusal must not leave the rejected text saved in the stored body.

A second block guards the other side of the bound. A quantity of 1 at 10^15 must be counted, giving "1000000000000000.00" with no message. This catches a check that is too strict, or a value that falls back to zero.

Other tests need the same care. The totals unit tests should cover the refusal of sums that pass the bound. A print test should show that the screen, the database and the paper agree on one total for values typed with extra decimals. `ShowRecord` should blank the total labels for a stored document that is too large, rather than show wrong figures.